When several Modbus clients are connected, a request that arrives while another client's batch of pipelined requests is being answered has to wait until that whole batch is finished. A quick single request can end up stuck behind a long burst from someone else. It should instead be picked up between two answers and served in the next round of turns, so that clients take turns fairly even in the middle of a batch.

Today `service_iterate` goes round the clients in turns. Each client with a complete request buffered gets one answer per round, and the rounds continue until nobody is served. New bytes are only read at the start of an iteration, though. A client whose input was empty at that point cannot join until every buffered request of the other clients has been answered, and a batch of pipelined reads can take long on the serial line.

I want to do a non-blocking poll after each answer, only when `client_limit` is above one. It covers the clients whose input is used up (`input_next >= input_end`) and calls `receive` on the ones that are readable. Those clients then have a request ready in the next round. Clients that still hold unparsed input are skipped, so their buffer is never overwritten. A zero timeout keeps the loop from stalling. Clients that keep sending could keep the loop from accepting, pushing and checking the line, so I cap the take-ins per iteration at a constant of 64, about three times the requests in a full 256-byte read. With one client the behaviour stays unchanged.

The test needs a device read that triggers the mid-batch arrival deterministically. On its first call, the registers callback sends b's request and waits until the gateway end is readable. With a five-request batch from a, the expected register order is 100, 200, 101, 102, 103, 104. b gets answer 9, and a still gets 0 through 4 in order.